Two tests, the free-angle note check and the check that an over-long sheet takes a second page, each repeat the same steps by hand to set up a 50 x 50 x 5 angle, 1000 long, on the Geometry page. The copies can drift apart. The setup should be written once, shared by both tests, and easy for new tests to reuse.

Both tests press the GeometryTab, then Lprofile, and retype h, w, t1 and t2 as 50, 50, 5 and 5, and Len as 1000, through identical loops. They both pick the BendingTab afterwards, then differ in the load case they pick and the force they type. If one copy is edited and the other is not, the two tests quietly describe different sections. I will make one shared helper next to Retype, Press and PdfText, in the test support file, and declare it in the header with a short note on what it enters. It takes the form as a parameter, like the other helpers, so it does not depend on either test class's Form() or Edit().

Inside the helper I have no Edit(), so I look up each field with Find<QLineEdit>(form, field). That lookup should reach the same line edits that Edit(field) found in the tests. The order of keypresses and fields stays as it is. Each test then calls the helper with Form() and carries on from the BendingTab step, so its expected stresses, deflections and page count should still hold unchanged.